The KfW CO2 comparison works from the project data exactly as they sit in memory. After the project is saved and opened again, a project value outside its range counts at the nearer end of that range. So the comparison can give one result now and a different one after a reopen. The comparison should always agree with what the project file keeps.

Right now KfWCO2Berechnen takes the two variants at the positions in KfWVariante and computes straight from the stored inputs. Opening a file behaves differently. Oeffnen now passes the project data through WerteBegrenzen with ProjektdatenBereiche(), which moves each out-of-range value to the nearer end of its range before ProjektdatenWertFalsch checks it. A value typed in or computed beyond its range therefore feeds the comparison unclamped in the running session, but clamped after a round trip through the file.

The cleanest fix is to clamp the same way at the start of KfWCO2Berechnen. I cast this to TGesamtProjektDaten, pass an empty label, and pass nullptr because no repair list is wanted. Clamping only the output would not help, because the inputs themselves differ. This only works if the ranges are right. The Gutschrift lower bound has to be wide enough for the values the comparison really produces, or the clamp would cut legitimate results.

A test should set a project value outside its range, run the comparison, save, reopen, run it again, and expect identical results both times.